When the dequeue walks a queue's pending window, checking whether a job's dependencies are complete costs extra round trips to Redis for each member that has dependencies. The dependency state should come back with the window's read, so walking a queue stays cheap.

Right now redis_pending_window_script answers three items per member: the id, the score and the document. QueueWalk::judge then calls dependencies_complete(id) for each job with has_deps, which probably reads the dependency set and each dependency's state in separate calls. I want the script to answer a fourth item: the document of the member's first dependency that may block it. That is a live job, or an archived one whose id is not in archived:status:<Complete>. A dependency the store no longer has blocks nothing. The script needs the pieces to build those keys, so it takes ARGV[5] (the suffix after the id, :depends_on), ARGV[6] (archived:) and ARGV[7] (the archived Complete status set). I return the blocking document rather than a bare flag because the caller may still need to judge that live dependency itself.

The caller's check of the reply changes from a multiple of 3 to a multiple of 4, and judge takes the extra argument. The existing dependency test should get a second dependency that is already complete and listed first. That pins down that the scan keeps going past a complete dependency, so only the case's own dependency decides whether the job is blocked.